The monitor watches netlink for link, IPv6 route and nexthop-object changes. It stays silent when the route the kernel actually uses changes without a route notification, for example when a router's neighbour entry becomes unreachable or an IPv6 policy rule is added or removed. The monitor should also react to neighbour and IPv6 rule changes, so its view of the active default route does not go stale.

Today open_notification_socket binds with nl_groups set to RTMGRP_LINK | RTMGRP_IPV6_ROUTE | nexthop_group_mask. The nexthop mask exists because RTNLGRP_NEXTHOP has no legacy RTMGRP_ constant, so the code computes bit n − 1 by hand. Neighbour reachability and IPv6 rules both change which route the kernel picks, yet neither triggers a route message, so we never hear about them. Neighbours have a legacy mask, RTMGRP_NEIGH. IPv6 rules only have the group number RTNLGRP_IPV6_RULE. Writing a second shifted constant would repeat the nexthop trick, so I'll turn it into a small constexpr group_mask(group) helper. I'll also collect every group into one subscribed_groups constant with a comment saying why each one is there. RTNLGRP_IPV6_RULE is 19, well under 32, so it fits in the nl_groups bitmask; the alternative would be NETLINK_ADD_MEMBERSHIP.

Neighbour traffic can be chatty, so the receive queue of 4 << 20 bytes and the stale-datagram limit may see more pressure. The ENOBUFS path probably already covers overflow. The handler probably also needs to accept RTM_NEWNEIGH/DELNEIGH and rule messages, or at least treat them as a trigger to refresh, and the header comment describing the subscription has to list the new groups. A test should pin down that the bound mask includes the neighbour and IPv6 rule bits alongside the existing link, IPv6 route and nexthop bits.